The CLI's growth, comparisons and compound commands build their output tables by hand, as rows of pre-formatted strings. That is why they drift from the tables the windows show. Rates in the comparisons table come out as if they were money. The JSON for comparisons holds only four of the nine figures per example, and it sits under its own key, not with the rows. I want these commands to print the same columns, figure kinds and values as the on-screen tables in text, CSV and JSON, so that scripts get complete, consistent numbers.

Right now `runGrowth` fills a `TextTable` with strings for a single plan, using `cents()` on invested, interest and value. It then calls `writeTable` with the totals summary and an empty rows key. The comparisons branch keeps three things in step by hand inside the loop: a nine-column `TextTable`, a `QJsonArray` named `examples` carrying only example, periods, total_invested and final_value, and the `listed` vector it already needs for the chart and printout. `runCompound` builds a two-column path table, with the year as `k + 1` and the value through `Format(..., "0")`. Every cell is already text before the output format is chosen. That is how the rate, increase and inflation inputs end up run through `cents()`, and how the JSON side ends up as a separate, thinner view.

The cause is that each command describes its own columns inline instead of sharing one definition with the windows. A typed table is available that fits this: `planTable` and `comparisonsTable` build a `ResultTable`, and each column carries an id, a window heading and a `FigureKind`. `writeResultTable` renders that table as aligned text, CSV or JSON from the cells themselves. In JSON, numeric cells become numbers, parsed back from the same plain text the CSV holds, so the two formats cannot disagree.

I could keep `writeTable` and only fix the rate formatting and add the missing JSON fields. That would leave three hand-kept copies of the column list, and they would drift again. Feeding the CLI from the same builders the windows use removes the duplication. It also lets the comparisons loop shrink to pushing onto `listed`, which it already does, and then pass `listed` once to `comparisonsTable`. The retirement, capital and 401k planners are moving the same way through `report`, so this keeps all commands on one writer.

Numbering needs a check. The loop numbers examples from `n = 1`, while `comparisonsTable` counts with `++n` over `listed`. Any failing example returns before its push, so the two sequences line up. The per-plan summary keys (periods, total_invested, total_interest, final_value) and the compound keys (rate, total_gain) pass through unchanged. For compound, the path table's builder has to keep the year-from-one numbering and the whole-number value. I need to look at that builder in the finder code to make sure it does. The comparisons JSON loses the `examples` key in favour of `rows` with all nine columns. That is a visible change for scripts, and I accept it for the sake of consistency.

The shared writer still returns early when `context.quiet()` is set. It skips columns marked window-only and writes totals only when a table has them. Neither of these tables sets totals, so the growth output stays a plain row list plus the summary.

Tests should pin down several things. The growth JSON rows should carry numeric period, invested, interest and value. The comparisons JSON should hold nine numeric fields per row, numbered in `--example` order. The CSV header should keep the column ids in their current order. Rate columns should print as rates, not cents. The compound path should run from year 1 to the path length, with the same figures in CSV and JSON.